The interruption test checks any stray file it finds with a local helper that only recognises the temporary-file name for an output called "out". Other tests will need the same check for other outputs. We want one shared way to tell whether a name is the program's temporary file for a given output, so each test file does not write its own copy.

Right now the test file defines NamedAfterTheOutput. It accepts a name that is ".out.tolbrek5-" followed by exactly six characters, each passing std::isalnum. It uses std::all_of for this, which is why the file pulls in <algorithm> and <cctype>. The prefix is fixed to the output "out", so the helper cannot serve any test whose output has another name. It also lives only in this file. I will move the check into the shared test support as IsTemporaryOutputName(name, output). It builds the prefix as "." + output + ".tolbrek5-" and keeps the same rule: the name is exactly the prefix plus six characters, it starts with the prefix, and every trailing character is alphanumeric. I cast to unsigned char before isalnum, as the old helper did.

In this file, the parameterised Interrupted test will call the helper with "out". The test behaves the same as before, so its results should not change. I will remove the local helper and the two includes it alone needed. The support source gains <cctype>. Nothing in the test logic changes: it still asserts zero strays, or exactly one when the case expects a stray, and checks that stray's name.